The preview tool's command line is clumsy. Giving --direction or --position still needs a matching --mode, the frame is always drawn over the pictures with no way to leave it off, and only long "--flag value" and "--flag=value" forms exist. Short flags and a cleaner single-panel workflow are wanted.

Today Options keeps mode, direction, position and rotation as optionals, and any of them selects a single panel while the rest come from the declared defaults. parse_options accepts "--flag value" and "--flag=value". A direction only makes sense in mode 1 and a position in mode 2, so forcing the user to also type --mode is redundant. I will have a direction without an explicit mode imply mode 1 and a position imply mode 2. I need to decide what happens when both are given without a mode; probably that should be rejected as an error rather than resolved silently. I am adding a boolean frame, true by default, so the frame can be switched off, and a CLI flag must clear it.

The parser also gains short forms "-f value" and "-fvalue", and every flag may appear only once, so a repeated flag becomes a ParseResult error. The --help text and the parser body both need updating. Tests should cover each of the four spellings, a duplicated flag, the implied mode for direction and for position, an explicit --mode overriding the implied one, and frame defaulting to true.